The update installer clears out the large temporary files that a killed install left beside the executable before it writes a new release, but it does this with its own copy of the naming rules and its own idea of when a writer is gone. The shared file-replacement code already knows both and cleans up after every successful replacement. The two can drift apart, so the installer may miss or wrongly judge such files. The installer should free that room before writing, and it should follow exactly the rules the replacement code uses.

Right now `install_update` calls a local `remove_stale_temporaries`. It walks the executable's folder and uses `temporary_owner` to parse names of the form ".NAME.PID.COUNT.tmp". It skips anything owned by the current process. It keeps a file if `kill(pid, 0)` succeeds or fails with EPERM, and otherwise removes it if it is a regular file. The platform layer has its own `remove_abandoned_temporaries`, private to its file, built on `temporary_prefix`, `writer_of` and `folder_of`, and `replace_file` runs it after a success. So the name format is encoded twice. The rule for when a writer is gone differs as well: the installer treats any errno other than EPERM as gone, while the platform treats only ESRCH as gone. The platform also removes this process's own leftovers unless `InFlight` says they are still under way. The installer's range-for over `directory_iterator` probably also advances without an error code, so a read failure partway through the folder could throw.

Rather than fixing the installer's copy so it matches, I'll move the platform function out of the anonymous namespace and declare it in the platform header. The comment there will explain when a caller may want to call it before writing. Then I'll delete `temporary_owner` and `remove_stale_temporaries` and call `platform::remove_abandoned_temporaries(installed)` at the same point as before. One owner of the format means the cleanup can't fall out of step with `create_temporary_beside`. The includes the installer used only for the parsing (charconv, algorithm, signal handling) still need a look to see if they are now unused.

A test should put files beside a target using the platform's naming. One should carry a pid that no longer exists, and it should be gone after the call. One should carry a live pid, and it should stay. An unrelated name should stay too. Another case is a file of this process's own that is not in flight, which is now removed. Finally, an install should still succeed and replace the target.